The main window cannot play the spoken voice prompts that blind-mode operation depends on, and the keyer services have no way to start a prompt or report whether one is still playing. Those services need that ability. The main window tests also need to drive prompt playback in virtual time, including a prompt that never reports its end, so that waits on prompts can be checked deterministically.

The keyer services interface covers the WinKeyer calls such as wk_getstatus, wk_clearbuf and wk_backspace, but nothing for the spoken prompts. I am giving it three pure virtuals: BlindKeyPhone starts a prompt by name in the background, PromptPlaying reports whether it still plays, and PromptLengthMs gives the prompt's length so that any wait on a prompt is bounded. Because they are pure, every implementation has to change. The window-backed services get stubs for now: they play nothing, never report playing, and return 0 for the length. The RecordingKeyers double in the main window test has to override all three too, or the test fixture stops compiling.

I want the double to follow the test harness's virtual clock, not real time. So it takes an injected std::function now, which the fixture wires to h.clock().TickMs(). BlindKeyPhone records the call in the log, as the other calls are recorded, and stores the start tick. PromptPlaying is true while fewer than prompt_ms ticks have passed since the start. If no clock has been given, it is false. A prompt_never_ends flag keeps the prompt playing for ever, so a test can check that a wait gives up after the bounded length rather than hanging. The test file will need cstdint and functional.